When the site is taken from a photo's EXIF GPS data, an altitude outside what the light figures accept (from -500 to 9000 m) should fail that photo alone. The error must state the altitude and the accepted range, not give bad figures or stop the whole run.

With `--site exif`, each photo's GPS position gives the site used for its light figures. A photo with no GPS position already fails with its own error ("no GPS position in the photo's metadata"), while the other photos still get figures. The GPS altitude, though, is probably passed on to the light model unchecked. So an altitude the model does not accept, such as 9500 m, probably either yields bad figures or surfaces as some generic failure that does not point at the photo's metadata. The clean fix is to check the altitude where the EXIF site is built and raise a per-photo error, just as the missing-GPS case does. That keeps one bad photo from spoiling the rest.

The message should read "the photo's GPS altitude 9500 m is outside the light figures' range, from -500 to 9000 m". The bounds are probably already declared next to the light model. I should reuse them there rather than repeat the numbers. Whether the ends are inclusive needs a look at how the model itself checks them.

For the test, I can extend `SiteFromExifGivesTheFiguresOfTheSameSiteGiven`. First I remove the CSV so the run starts fresh. Then I take a copy of `kNorthEast` and change its last tag to an altitude of 9500/1 m. The run must end with status 1 and exactly that message.